When the picture is shown straight on the screen and lies partly off it, a lock can reach only the visible part of the picture. Today the surface code takes no account of this. The copy of a frame assumes the locked memory holds the whole picture, and clearing the surface fills a full picture's width and height from the locked address, so it writes past the part that is really reachable. Copies and clears should stay within the part the lock reaches. The copy should also stay aligned to whole doubled pixels and rows, so that a doubled frame is not cut in half.

Right now surface_lock asks the kind for a buffer and pitch and takes them to mean the picture's first pixel. surface_clear then calls surface_fill_black with s->width and s->height. For a kind that locks the screen itself, only a part of the picture may be reachable. The address it returns is that part's first pixel, so the fill covers a picture-sized block from there and spills past the visible part. Callers that copy a movie frame into s->buffer have the same problem: nothing tells them which part they have.

My plan is to make the surface carry that part. Before it calls the kind, surface_lock sets s->part to the whole picture. A kind that reaches less narrows s->part and gives the first pixel of the narrowed part. That keeps every existing kind correct with no change. I would rather do this than have each kind clip its own copies, because the clear and the frame copy then share one notion of "what the lock reaches". surface_clear fills only part.width by part.height.

For the copy I add surface_copy_area. The trouble is that a part cut at an odd pixel splits a doubled pixel or row. The copy's origin therefore moves right and down to the next multiple of the doubling steps. The horizontal step is convert_width_factor. The vertical step is convert_row_factor, except that kDoubleField steps by 2 so interlaced rows stay on their own rows. The buffer moves by dx times the bytes per pixel plus dy times the pitch. If the part is no wider than dx, or no taller than dy, nothing can be copied and the function returns false, as it does when the surface is unlocked. Cuts at the right and bottom are left to the copy, which rounds down. Tests should cover every doubling mode at odd and even offsets, the half-pixel edges, the unlocked case, and a clear that touches only the part. The header comment and usage example also need updating.